Applying a trained boosting stage to the running raw scores is written out inline in the training loop. The same update should live in one shared place, so every training path that adds a stage's predictions does it identically and the results stay the same.

Right now, once a stage is trained, the loop in train_w splits the n rows into chunks with for_row_chunks on the pool. For each row it sets raw[r] = learning_rate * tree.predict_row(table, r) + raw[r], reading the table's own bins. Only after that are learning_rate pushed onto tree_weights and the tree moved into model.trees. This update is generic: scale a tree's prediction and add it to a score vector. Other boosting code probably needs the exact same step, and separate copies tend to drift apart in evaluation order.

I'll move the update into a shared helper declared in a new stage_update header. It takes the tree, the table, the learning rate, raw and the pool. Here I call it with result->tree before the move, so the tree is still valid. The helper must keep the same expression and summation order so scores stay bit-identical, and it must not depend on how the pool splits the rows. I'll also check for other inline copies of this loop that should call the helper. A test should confirm that models trained before and after the refactor produce identical raw scores, with and without a pool.